When the process gets SIGTERM, SIGINT or SIGHUP, the session watcher swaps the default termination for a handler that only asks the event loop to run the session-end callback. If the event loop is stuck, or the clean shutdown hangs, the process never exits, and a logout or a Ctrl+C is effectively ignored. After such a signal, the program should get a bounded grace period, set by the caller, to close cleanly. If it has not finished by then, it must be ended anyway with the conventional exit status of 128 plus the signal number.

Today the constructor makes one nonblocking socketpair, `signalPipe`, and installs `wakeEventLoop` for every signal in `watched`. The handler writes a byte, and a QSocketNotifier on the read end drains it and calls `fire()`. Everything after that depends on the event loop turning and on `onSessionEnd_` returning. Nothing limits how long that takes, and because the default action is gone, the signal alone no longer ends the process. The destructor resets the handlers to SIG_DFL and closes the pair.

I need a clock that keeps running even when the main thread is blocked, and that clock has to be started from inside the signal handler. A QTimer lives on the event loop, which is exactly what may be stuck. alarm() would leave the process with SIGALRM's status rather than the original signal, and it takes over a process-wide resource. A condition variable cannot be notified from a handler. Writing to a file descriptor is async-signal-safe, so I'll use a second socketpair, `deadlinePipe`, which stays blocking, and a dedicated thread in `awaitDeadline` that blocks in read on it. The handler writes the signal number as the byte to both pipes and sets an atomic `signalled` flag. The thread reads that byte, waits `graceMs` with poll, and calls `_exit(128 + signal)`. I use `_exit` so the forced end does not run static destructors that the main thread may be running at the same moment.

If a signal lands on the watcher thread itself, its own blocking read would be interrupted. So I block the watched signals before creating the thread, which then inherits that mask, and restore the previous mask straight afterwards. The read loop still retries on EINTR to be safe. The thread owns the read end, handed over with `std::exchange` so the destructor never closes it twice, and it closes that end itself.

Shutdown has two cases. With no signal, closing the write end gives the thread EOF. The read returns something other than one byte, the thread returns, and the destructor joins it. With a signal already received, the deadline has to outlive the watcher, because the rest of program teardown may be what hangs. So the destructor detaches instead of joining, and the deadline can still end the process. The destructor also has to reset the handlers before closing the pipes, so a late signal cannot write to a closed descriptor. If the second socketpair fails, I close the first so nothing leaks, and skip both the handler and the thread.

The constructor gains a `std::chrono::milliseconds grace` argument, unused where POSIX signals are missing. The header needs a `std::thread deadline_` member and the right includes. Every place that constructs a SessionWatcher needs a look so it passes a sensible grace. The pipes and the flag are file-level statics, so this still assumes a single watcher at a time.

A test should run a child process whose session-end callback never returns, send it SIGTERM, and check that it exits with status 128 plus SIGTERM's number after about the grace period. A second case sends no signal and destroys the watcher; it should join promptly and leave the process running. A third should check that a clean close finishing inside the grace keeps the program's own exit status.